The platform headers now sit in subfolders such as gdi, window, user and comctl, so the color header control no longer builds against its old include paths. While fixing that, the control should handle background erasing through the typed erase handler that the window classes expose, instead of filtering raw window messages, matching the color list box.

Right now CColorHeaderCtrl overrides OnWndMsg. It lets everything except WM_ERASEBKGND go to CHeaderCtrl::OnWndMsg. For the erase message it takes the HDC out of wParam, builds a COwnerDrawDC, fills the client rect with kLightGold when the source shows a filter row and with COLOR_BTNFACE otherwise, and writes TRUE into the result by hand. The sys_colors include also has to move to platform/gdi. CColorListBox is moving to typed overrides, OnEraseBkgnd and OnMouseLeave. I want the header to use OnEraseBkgnd(CDC*) the same way, so it stops decoding wParam and setting *result itself.

In the new handler I pass given->GetSafeHdc() to COwnerDrawDC, or nullptr when the CDC is null. That keeps the earlier behaviour of handing over whatever HDC arrived. I should check that COwnerDrawDC copes with a null HDC, probably by getting its own DC for m_hWnd. Returning TRUE should still mark the background as erased, but I need to confirm that the base dispatch turns the return value into the message result. The header declaration also changes, and its cheaderctrl include moves to comctl. A test should check that an erase fills light gold with the filter row on and the button-face color with it off, and that other messages still reach CHeaderCtrl.